A marker file names a shared memory segment only by its id, and after a machine restart that id can belong to another program's segment. Before trusting a marker, the code must tell whether an id really is a histogram space. That includes a live one made under an earlier key, so that no foreign segment is attached or removed.

Today segment_facts records whether a segment exists and whether its key equals the ftok key of the key file (under_key), plus its size, its attach count and whether its maker still runs. segment_held combines the last two. Nothing answers whether a given id is a histogram space at all. under_key alone is too narrow: if the key file is recreated, ftok yields a new key, and a segment still in use under the old key would look foreign. Matching only on id is too loose, because ids get reused.

So I record whether the top byte of the segment's key equals kHisspaceLetter, which is where ftok puts the project letter. The key is cast to uint32_t before the shift. I then add histogram_space. It is false when the segment does not exist and true when under_key holds. Otherwise it needs the letter, a size of exactly kScanSpaceBytes, and segment_held. This stays strict, since a dead or unattached segment under an old key is not claimed. The callers that read markers probably need to use it, and that still needs a look.

Tests should cover these cases:
- A missing id gives false.
- A segment under the current key gives true.
- A foreign-keyed segment with the letter, the right size, a live maker and an attach gives true.
- That same segment gives false with a wrong size, no attach, a dead maker or a different letter.